The command-line audio tool's source does not follow the formatting style the rest of the audio code is being moved to. Function braces sit on their own lines, short `if` bodies are split over two lines, and the nested conditional that maps effect names to effect types is hard to scan. I want this file reformatted to match the engine, its header and the settings form, so the style is the same everywhere and the formatter reports nothing. Behaviour and output must not change, because scripts and tests rely on the exact `info` JSON and on rendered audio.

This file is the command-line front end. `open` tries the core creator, then every add-on family in order, then tracker music. `info` prints one JSON line, `render` parses `--eq`, `--fx`, `--seconds` and `--volume`, and `main` dispatches between them. All of that works. The only issue is layout. Function bodies open with a brace on its own line, and every guard such as `if (*end) return usage();` is split across two lines. The header and engine files are moving to a single style with attached braces, short single-statement bodies kept on one line, and a wider column limit. This file is the odd one out.

The rule is probably what a formatter produces with the project's settings, not hand-tuned layout. So I apply that rule mechanically rather than picking the spots I like. Braces attach to the function signature. Guards that fit within the limit join their condition. Longer calls like the `MusicLoad` attempt in `open` join onto one line because they now fit. Lines that still don't fit break where the formatter breaks them: the `info` `printf` puts the format string on its own continuation line with the arguments indented under it. The `familyName` table gets an extra space after `"WV"` so its two rows line up column by column. I won't reorder or rename anything. A mixed change would hide real edits inside whitespace noise.

The one spot that needs care is the effect-name chain in `render`. It is a right-associative conditional, and the new layout puts each `name == ... ? FX_DX8_...` pair on its own line, with the final `-1` aligned under the results. I need to be sure the reflow is purely whitespace. The order of tests stays flanger, chorus, echo, reverb, and an unknown name still yields `-1`, so `ChannelSetFX` is never called with it and the "unknown effect" message still fires. The same applies to the `--eq` loop: the early `return usage()` on a trailing character in any gain must stay inside the loop body.

Nothing else in this file needs to move with it. The add-on enum in the header is being expanded to one enumerator per line. That changes neither the values nor the order, so the cast loop in `open` up to `AddOn::WEBM` and the index into `familyName`'s table stay in step. The `AddOnStreamCreateFile` declaration is being joined onto one line in the header, but its signature is unchanged, so the call site here is fine. The formatter's settings file and any CI check that enforces it still need a look, to confirm they are set to cover this file too.

The edge case of a formatting pass is an accidental semantic change: a dropped brace that changes which statement an `if` governs, or a string literal split that alters the JSON. The printf format pieces are still adjacent literals and concatenate to the same text. The `if (Handle h = ...)` declarations keep their scoping. The usage text is split the same way as before.

For verification, the build should produce identical behaviour. `info` on a known file should emit the byte-identical JSON line, including the `null` cases when the length query fails. `render` with `--fx chorus,echo,flanger,reverb` and an `--eq` list should produce the same WAV as before, and an unknown effect name should still exit with status 2. Finally, running the formatter over the file again should leave it untouched.